The nvidia-smi fallback needs a way to read one field of the tool's CSV answer as a number. Missing or unsupported readings such as "N/A", "[Not Supported]" or an empty field should come back as no value rather than as errors or junk. The host-side code needs this parsing from the native module and should share the module's own number rule.

The native module already reads nvidia-smi output through the mon:: helpers. An example is replay_counters, which hands the tool's text to mon::parse_smi_replay. mon::smi_number gives an optional double for one field, but the host side has no way to call it. The host code would otherwise need its own parser for placeholders like "N/A" and "[Not Supported]", and that parser could drift from the native rule. I will expose a thin binding that hands the field to mon::smi_number through utf8_of and returns a float, or None when there is no number.

Edge cases: None passes straight through as None. Anything that is not a str, such as bytes or an int, raises a TypeError through raise_type naming "value", so bad input is not quietly taken as "no reading". The argument is declared with .none() so that None reaches the function. Tests should pin down that "N/A", "[Not Supported]", "" and a non-numeric word give None; that a plain number, probably with spaces around it, gives a float; and that a non-str raises TypeError.